Writing a JSON answer spends most of its time on short text fields: names, codes, small values. The escape scan only uses vector compares on full 16-byte blocks, so any field shorter than that, and the tail of every longer one, is checked one byte at a time, even though nearly all of these texts need no escaping. Most text in an answer should be confirmed plain in a few vector tests and copied out whole. The output must stay byte-for-byte identical, and no byte past the end of a text may ever be read.

Today `PrintableAsciiBlocks::operator()` returns the index of the first byte at or after `i` that is not plain. Under SSE2 it loads 16 bytes at a time, does a signed compare against 0x20 (which also catches every byte of 0x80 and up) and ORs in one equality compare per `kExcept` byte. Once fewer than 16 bytes are left it finishes with the scalar path. A text shorter than a block never reaches the vector loop at all. The writer calls the scan over and over, once after each byte it finds, so a typical short field costs a per-byte loop plus the bookkeeping around it.

What the writer really needs first is only a yes or no: is the whole text plain? If it is, the bytes and the closing quote can be appended in one go. A yes-or-no question lets me read blocks that overlap, because a byte checked twice changes nothing. A position scan cannot do that, which is why I don't just make `operator()` smarter. I'll add a static `AllPlain`. For 16 bytes or more it tests the whole blocks from the start, then one last block starting at `n - 16` if `n % 16` is not zero. For 8 to 15 bytes it loads two 8-byte halves, one at the start and one ending at the end, and packs them with `_mm_set_epi64x`. For 4 to 7 bytes it does the same with two 4-byte halves, repeated to fill the register through `_mm_set_epi32(a, b, a, b)`. The repeats are harmless since any set bit means "not plain". Anything under 4 bytes, and any build without SSE2, uses the scalar `Plain` loop. The halves go through `std::memcpy`, which avoids unaligned or type-punned loads, and every load stays inside `[p, p + n)`, so nothing past the text is touched.

To avoid writing the compare logic twice, I'll pull it out into a private static `Odd(__m128i)` that returns the movemask. `operator()` will then call it on each block, and `AllPlain` uses it for every vector test. This also moves the "compared as signed bytes" comment next to the single compare it describes.

The boundaries need care. At exactly 16, 8 or 4 bytes the two halves, or the first and last block, are the same bytes, which is fine. At 15, 7 or 3 bytes the code falls to the next case down, and at 3 it reaches the scalar loop. Under 16 the pack has to keep both halves, so no byte is left out. An empty text runs zero iterations of the scalar loop and counts as plain.

On the writer side, `WriteStringTail` needs a check up front. When the text is all plain, it appends it and the quote right away. Otherwise it goes on to the existing escape loop. This has to work both into a string and into room made beforehand. The test should cover every length from 1 up to three blocks, 48 bytes, with every byte value at every position. It should check that the result equals what that byte gives on its own, that plain filler comes out unchanged, and that writing into a string and into room give the same output. That is what will catch a half that misses a byte at a length boundary.